A page's call that waits a long time before its answer, such as an HBYS attach that can take minutes, breaks when the answer finally comes. The web engine has already let go of the short-lived JavaScript context that came with the message, and the late answer then tears down that JavaScript machine from our own queue. Long-running calls should get their one answer reliably, however long they wait. Pages must still load normally.

Today each PendingReply holds a retained reference to the JSCContext that came with the message, alongside the WebKitScriptMessageReply. When it is answered, either through send or through the destructor's fallback "the command ended without an answer" that is posted to the main thread, it builds the answer string as a JSCValue in that stored context and returns it. The trouble is that the web engine treats that context as short-lived and moves on from it. By keeping it through a wait of minutes, we end up making a value in a context the engine no longer uses. When we then drop our reference, we are the ones who tear that JavaScript machine down, from our queue.

The fix is to stop carrying the message's context at all. I will give GtkShell one JSCContext that lives as long as the shell and build every answer there, using a single helper that both send and the destructor's posted fallback call. PendingReply loses its context member and its constructor argument, and every place that creates a PendingReply must drop that argument. PendingReply needs to reach the private helper, so I make it a friend of GtkShell.

An obvious choice is to create the context in the constructor or in setup_web_context. I won't, because a JavaScript machine created before the engine has started its own keeps every page from loading. So I create it lazily at the first answer, on the main thread, where all answers already run. A test should check that an answer given after a long delay still reaches the page, and that pages load normally before any call is answered.